Azerbaijani sentences that open with a time expression followed by a bare noun and a nominal predicate come out wrong. Examples are "Bu ay kirayə çox bahadır." and "Keçən il qış soyuq idi." The time should be read as an adverbial of the sentence: "The rent is very expensive this month." Likewise "Bu həftə mağaza bağlıdır." should give "The shop is closed this week." When no subject follows, as in "Bu il çox soyuq idi.", the time is still the subject ("This year was very cold."). A noun predicate such as "Bu ay may ayıdır." must stay as it is.

Inside timeQualifiers, a time noun is already turned into an adverb when the clause ends in a verb or an existence/absence word and no bare noun follows. A clause that ends in an attribute or adverb with the copula gets neither treatment. So in "Bu ay kirayə bahadır" the time noun stays a noun. It then probably acts as the subject, or as a qualifier of "kirayə", and the real subject is lost. I will add a separate check rather than widen the existing condition, because that condition deliberately refuses cases with a bare noun after the time, and here the bare noun is exactly what we need.

The check has several conditions. The time must open the clause or follow a comma, with no comma after it. The next word must be a noun in the nominative with no comma after it, and it must not be a time-of-day noun, so "Bu səhər" is not split wrongly. After that, only words coded as the bare adverb class, without commas, may come before the final word. The final word must be an attribute or adverb class whose form slot (characters 3–5) is kPredicateForm. Noun predicates fail the class test, so "may ayıdır" stays a noun. With no noun after the time, the word in the subject slot is not of the noun class, so the time keeps its role as subject.

Elsewhere, determinedByPrevious has to stop treating a time adverbial such as "bu ay" as a determiner of the following noun. Otherwise "kirayə" would lose its article. Tests should pin down the past and present tenses, negation with "deyil", the question form, "hər gün", a degree word before the predicate, and the subjectless case.